When the heartbeat starts, the status line only complains when something is missing. It never says what is actually keeping the computer awake. On GNOME, the desktop's own automatic suspend does not consult the login manager, so a logind-only hold can still let the machine sleep. The status line should name what holds the computer awake and say it again when that changes. The "sleep not blocked" messages should no longer blame only the system bus.

Today noticeKeepAwakeLimits only reports limits: no lock keys, or the inhibitor failed. Each is said once, and the texts blame "NO SYSTEM BUS". Once the sleep inhibitor can hold several things at once, such as a desktop session inhibitor plus logind, that wording is wrong. It is also not very useful, because the user cannot tell whether a desktop inhibitor is in play. I'll join the names of what is held with " + " and, whenever that list is non-empty, show "KEEP AWAKE: " followed by the names. The message is only said again when the names differ from the last time, so a plain restart stays quiet.

If lock keys are also missing, I append " - NO LOCK KEYS (NO X11 DISPLAY)" to that line rather than dropping the key limit. The key limit is still noted once per run. When nothing is held, the old limit messages still apply. Their wording now reads "NO DESKTOP INHIBITOR / LOGIN MANAGER" and "NO INHIBITOR ANSWERED", since a missing system bus is no longer the whole story. Tests should pin three things: the exact combined caption, silence on an unchanged repeat, and a fresh notice when the held set shrinks to LOGIND.